The point-list helpers and the company-entry type are scattered. The text point list sits in the calculation header. The grid columns, cell values and colours sit in the Berekenen window presenter. That forces the viewer to include the whole Berekenen presenter just to reuse them. They should live in shared calculation-level homes instead.

The calculation header now declares PointListLine, pointList and pointListText, and their source file carries a private loadPicture helper. The Berekenen presenter header declares CompanyEntry, putInBuffer, gridqColumns, gridqValue, gridqColors and kLoadColumn inside calculation::window. Both build the same load picture, "@N10_`%1B" with the decimals filled in. The Bekijken presenter includes berekenen_presenter.h only to use calculation::window::CompanyEntry and the point-list columns. That couples the viewer to one window's presenter.

I'll give the point-list pieces their own calculation/point_list.h and include it here, so users of this header still see them. CompanyEntry and putInBuffer move to calculation/bedrijf.h under namespace calculation. The Bekijken presenter then switches to calculation::CompanyEntry and drops the Berekenen include. The ruwheid prompt strings probably move to a messages header under text::, and ruwheidPrompt must change to match. I still need to check that every caller of window::CompanyEntry and of the old class constants is updated. Tests should pin the text of pointListText, the "overschreden" marker and the decimals in the load picture, so the move changes nothing.